A self-test run (UI or motion self-test) can end without its report. This happens when the event loop ends before the test writes one, for example when a quit signal arrives early. The process then exits with the loop's code and leaves no report. Self-test runs should always end with a report and a matching exit code, whenever the loop stops.

Right now AppSession::run returns QApplication::exec() directly. If a quit signal or anything else ends the loop before the self-test has written its report, nothing writes it. The process exits with whatever the loop returned. The self-test preparation also runs only after QuitSignals::install and prepareApplication, so the quit handling can't know that a report is owed. I want a small exit hook in this header, next to selfTestRequested(). The self-test library registers a finisher there, which writes the outstanding report and returns the exit code. Through this hook, the session code doesn't have to depend on the report-writing internals. Special-casing each self-test class in run() would couple them.

The hook's rule is simple. If no self-test is requested, or no finisher is registered, the loop's exit code passes through unchanged. Otherwise the finisher's answer wins. In AppSession::run I move the two prepareIfRequested calls ahead of QuitSignals::install and tell QuitSignals that a report is owed. That way an early quit still goes through the loop. A test should cover these cases: passthrough when nothing is requested, passthrough when the finisher is missing, and the finisher's code replacing the loop's code when a self-test is requested. It should also check that a quit signal during start-up still yields a report. The finisher is probably registered inside the self-test classes, and that still needs a look.